The floating (flat) calendar does not print properly: it needs to land on the printed sheet at its place on the page, scaled to the printer's resolution, shadow included, and stay lines and text in PDF output rather than becoming a bitmap. Its Properties dialog also changes the document without leaving a step in the history, so Undo cannot take back an edit. It should appear as "Floating Calendar Properties", restore every setting on undo, and pressing OK with nothing changed should record nothing and send no change notice.

Today TGFlatCalendar has Paint and a const DrawFlatCalendar that draw into the calendar's own 0..W, 0..H canvas, but no PrintTo of its own, so nothing puts the calendar on a report at its place on the sheet. In EditFlatCalendar, after the hook returns true, the code sets m_quiet, calls AssignSettings(sample), clears m_quiet, invalidates and calls NotifyChanged once. The m_quiet flag exists only so that fontChanged skips its per-font notice during the assignment. Nothing is recorded for undo, and OK always produces a notice even when the dialog changed nothing.

For printing I want vector output, so I record DrawFlatCalendar into a QPicture whose bounding rectangle is the calendar's size, at least 1 by 1, and have the report stretch that recording over a target rectangle. The target comes from RectToPixels, taking the bounds in page pixels divided by kPagePPI (96 per inch) plus the inch offsets. Rendering to a QImage and stretching it would be simpler but would give a bitmap in PDF files and blur at 300 dpi. If there is no report, or the width or height is not positive, PrintTo returns at once. There is one snag: DrawFlatCalendar uses ReplaceClip when the painter has no clip. While recording there is none, so the picture would carry a replace-clip that throws away the report's clip when it is played back. Intersecting every time does the same thing on a plain canvas and keeps the report's clip, so I switch to IntersectClip.

For the properties, I wrap AssignSettings in a DocumentChange named "Floating Calendar Properties" and commit after the invalidate. The intent is that one dialog gives one history step and one notice, and none when OK came without a change. I still need to check that DocumentChange really does gather the notices raised inside its scope into one and records nothing when no setting differs, since the test counts notices. If it does, m_quiet is no longer needed and fontChanged can always notify outside loading. Keeping m_quiet alongside the change guard would mean two mechanisms for the same job. Size is still not copied back, and undo must leave the bounds alone.

The header gains QPicture, the PrintTo override and Recording, and its comment on EditFlatCalendar now mentions the history step. The source pulls in basereport and change.

Tests: print a 96-pixel-square calendar at (96, 48) with offsets 0.5 and 0.25 onto a 300 dpi image. It should cover pixels 450..749 by 225..524, so I check the black border just inside the corner, white just left of it, the red title, and the gray shadow near the lower right. Beyond its edges and in the clipped top-right corner of the shadow's reach the sheet should stay white. For the dialog, the history has one entry with that undo text. Undo gives SameSettings(before) with the bounds unchanged, redo restores the Italian language and font size 11. A second OK with an unchanged copy leaves the history count at one and the notice count unchanged.